The text fuzzer is slow. Every input runs the conversion check over a fixed set of seven code tables, and each character that gets logged makes the recorder probe for a missing console several times over. Executions per second should go up, and the fuzzer should still exercise every table, letting the input pick which one.

Conversions currently calls StrToUTF8 for every table in a fixed list of 0, 1, 5, 9, 12, 16 and 200, which is seven full conversions per input. I'll keep table 1 (ISO 8859-1), because the round trip depends on it. The second table will come from the input itself: the last byte modulo 20, or 0 when the input is empty. Over a corpus this still reaches every part, ISO/IEC 6937 and numbers that name no table, and each run costs two conversions rather than seven. The buffer size of 3 * bytes + 1 stays the same, since it does not depend on the table. If chosen happens to be 1, the same table runs twice, which is harmless.

The second cost is in setup. UseRecorderDisk sends dropped characters to the log, and each logged character probably goes through a console search that tries around twenty missing names. I'll create an empty "console/0" file on the fuzz disk and point PrintNetDevicePrefix at that directory, so the first probe succeeds. The prefix string has to stay alive for the whole process, so I'll make it static. I still need to check that PrintNetDevicePrefix is a writable global that the console lookup actually reads.